When appending a line to the record list file, or rewriting the whole file, fails, the caller learns only that it failed, never why. A full disk, a path that is a directory, a missing file and a failed sync all look the same. The server cannot tell the operator what went wrong or decide whether a retry makes sense. Each failed write of the list file should keep the system's error number so that callers can read it afterwards. A short write should count as running out of space, and every failure should carry some error number, never zero.

Today `Append` opens the file with O_APPEND and does one write, then an optional `fdatasync`, folding both into `bOk`. On failure it truncates back to `m_seen.size` so no half line is left, and it ANDs the result of `close` into `bOk`. `WriteWhole` loads the document, updates the key, prunes, and saves. Every path returns a bare bool, and errno is gone by the time the caller looks, since `ftruncate`, `fstat`, `close` and `Refresh` may all overwrite it. So I keep a member `m_nError`, exposed through `Error()`, and set it at the point of failure, before anything else can touch errno.

The edge cases shape the code. A short write (non-negative but less than the line) sets no errno, so I keep the byte count from `write` and map a short write to ENOSPC, which is the usual reason. If the write succeeded and the sync failed, errno comes from `fdatasync`. If errno is somehow zero I fall back to EIO, so a failure never reports zero. I record errno from `close` only when everything before it succeeded. Otherwise I would overwrite the real cause with a secondary one. For `WriteWhole` I can't be sure `CProfileDocument::Load`/`Save` set errno on every failure path. So I clear errno before `Save` and again fall back to EIO. That avoids reporting stale errno left by the mark read or pruning. `Load` gets the same fallback, though errno is not cleared before it, so a stale value could still leak through there.

Probably the receiver will use `Error()` to tell the operator and to schedule a retry. A test should make the list path a directory and expect EISDIR, and check that a failed append leaves the file at its prior length.